After a store is restored from a backup copy, the app can be wrong about which key the store now has. The store-key menu command then asks the wrong question: switching to an own key when one is already in use, or the reverse. The in-memory state should always match the restored file.

Today `restoreFromBackup` tries to give the restored copy the intended key, `m_storeKeys.first()`. It updates `m_ownStoreKey` and `m_storeKeys` only when that rekey fails. When the copy already has the intended key, or the rekey succeeds, both members are left as they were before the restore. `m_ownStoreKey` then tells the key command nothing reliable about the file on disk. Also, `keys.move(keys.indexOf(...))` would misbehave if the key were missing from `keys` or appeared more than once.

I will track the key the store actually ends up with in a local variable. It starts as `intended` and becomes `good->key` if the rekey fails. After the branch, I set `m_ownStoreKey` from whether that key differs from `m_services.databasePassword`, in every case. I also put that key at the front of `keys` with `removeAll` plus `prepend`, so there are no duplicates and no index lookup, and store the result in `m_storeKeys`. Writing the setting file stays inside the failure branch. The restore test should trigger the key command after a restore and check that it asks the default-key question when the store has its own key, and the own-key question otherwise.